The class-file reading and writing entry points (parsing instructions, walking one instruction with a sink, reading and writing classes, attributes and instruction lists) sit loose in the general engine namespace, even though their headers live under the classfile directory, next to model and lowering code that has names of its own. Callers cannot tell from a call site which layer a function belongs to, and names can clash as layers grow. These functions should be reachable as engine::classfile::parse_instructions and so on. Every caller, including tests, benchmarks and the Python binding, should build against those names with unchanged behaviour.

This test file covers the instruction decoder. It has the opcode table check, the opcode group cases that confirm decoded instructions tile the code array, the largest tableswitch and lookupswitch tables, the error cases with exact message text, and the walk cases that compare a MeasuringSink walk against the full parse. Every call reaches parse_instructions, walk_instruction or MeasuringSink without qualification. That works only because those names sit in an enclosing namespace the test already uses. Once they move into engine::classfile, the test stops compiling.

The cause is a layering cleanup. The decoder and its walker belong to the class-file layer, so they are moving into a classfile namespace. Lowering code that now lives in its own lower namespace already calls classfile::walk_instruction and derives its KeptSink from classfile::MeasuringSink. The same holds for read_class, write_class, write_attributes and write_instructions elsewhere. In this file I need to qualify each call site: the decode_texts helper, the per-opcode loop, the tiling loop, both switch-table cases, the error table loop, and the walk loop, where the sink type, walk_instruction and parse_instructions all change.

I could add a using-declaration or a namespace using-directive at the top of the test so the bodies stay untouched. I'd rather spell out classfile:: at each use. It matches what the lowering code, the benchmark, the binding and the other tests do. It also keeps the file honest about which layer it exercises, and it won't quietly pick up a same-named function from model or lower later. The cost is a few longer lines. One check line in the walk loop grows, and it probably still fits the formatter's width, but I'll run the formatter anyway. Other names the file uses, such as Code, Box, insn::TableSwitchInsn, opcode_shape and kOpNewArray, resolve as before. I won't touch them unless the build says otherwise.

The edge case to watch is lookup. If an unqualified parse_instructions still resolved through argument-dependent lookup on some argument type, a missed call site would still compile, and the file would mix spellings. Here the argument is Code, which probably isn't in the classfile namespace, so a missed site should fail to build rather than hide. Qualifying every site explicitly removes the doubt either way. The lowering file also moved helpers like handle_names_its_kind to take model:: types. That doesn't affect this file, but it confirms the model names stay where they were.

No test behaviour should change, and that is what the suite should pin down. The expected mnemonics and lengths, the 65536-entry switch tables, the exact error text, and walk_instruction's measured length and parse_instructions' acceptance in each walk case must all hold as they do now. The move should only rename. I'll rebuild the whole test target together with the other callers, including the benchmark and the binding, to confirm nothing still reaches the old unqualified names.